Tests use a test-only MIDI event list helper, while plugin-side code such as the host harness and the benchmark note schedule each build their own raw event-list memory. One shared event list type used by tests and plugin code alike is wanted, so there is a single implementation to trust and maintain.

This header is a small render harness. It gathers pending MIDI events in a test-only `EventList`, reads its `count` field, hands `list()` to `processEvents`, and resets the list by assigning a new `EventList{}`. Elsewhere, the host harness keeps parallel vectors of records, pointers and raw bytes, and the note schedule reinterprets byte vectors as `PlugEvents`. Those are three versions of the same thing. Replacing them with a `PlugEventList` under `plugin/base` lets every caller share one type.

The new type exposes `count()` as a method and has a `clear()`. Rather than reassign the list, I call `clear()`. The host harness builds its list with a capacity (`kMaxEventsPerBlock`), so resetting in place is probably meant to keep the reserved storage and avoid allocating. That matters because the allocation-counting test builds and replays lists inside its audio path. Other test files have already had their includes and `using kravo::test::EventList` lines switched over. A test should pin down that after `clear()` the count is zero, that `list()` still points at valid storage, and that events added afterwards reach the plugin.